The test cases for how number fields are cleaned when it keeps the program's own exponent form (such as "1E-05") sit in the conversions tests, apart from the validator's other cleaning cases. Readers looking for the cleaning rules find only half of them in the validator tests. All cleaning cases for each field kind should live together in one table.

Right now tst_Validator::cleaning_data covers the plain filtering rules per kind: kind 0, 3 and negative kinds pass text through unchanged. The cases about the exponent form the program writes itself sit separately in tst_Conversions::cleanNumber_data. Those cases cover small, large and negative forms kept for kind 1, a positive form kept and a negative one filtered for kind 2, and lower-case "e", a one-digit exponent, a leading blank and "1E+999" all falling back to digit filtering. tst_Conversions::cleanNumber simply compares platform::CleanNumber(text, kind) against the expected text. The columns are the same (kind, text, cleaned), so the rows can move over unchanged. That is simpler than keeping a second data-driven slot that repeats the same comparison.

I will append those rows to cleaning_data with a short comment that the program's own number form stays as written. Then I drop cleanNumber_data and cleanNumber, and their private slot declarations, from the conversions test. I keep every expected value as it is, including "-3.50" staying intact and kind 3 leaving "a 1E-05" alone. This way the combined table still pins down exactly where the kept form ends and ordinary filtering begins. I should check that tst_Validator::cleaning calls the same cleaning function, so these expectations still hold there.